The main window lacks two entries. The "Bearbeiten" menu offers only "Tonemapping/Post-Processing" and has no way to crop the current image. The "Extras" menu has no entry for the RAW module next to "RAW-Entwicklung mireval...". Users should find "Bild zuschneiden..." in "Bearbeiten" right after tonemapping, and "RAW-Modul..." in "Extras" right after the mireval RAW development entry. While editing, "RAW-Modul..." should also sit in the toolbar beside the tonemapping button so it is one click away. The remaining menu and toolbar layout, including the orvik family selector, must keep its place.

The MainWindowActions tests pin down every menu and the toolbar for each stage, entry by entry and in order, separators included. Today they expect "Bearbeiten" to hold only "Tonemapping/Post-Processing" and "Extras" to open with "RAW-Entwicklung mireval..." followed by a separator. The editing toolbar goes straight from the tonemapping entry to a separator and then "Ergebnisbild speichern...". Once the window gains the crop action and the RAW module action, these expectations have to describe the new layout. Otherwise they fail, or worse, they stop guarding the order.

The new entries go where users look for them. Crop belongs under editing, after tonemapping. The RAW module belongs next to the existing RAW development entry in "Extras", inside the same group before the separator, not in a new group of its own. On the editing toolbar I put "RAW-Modul..." in the tonemapping group, before the separator. I do not add crop to the toolbar. The loading-stage list I leave as it is, since the RAW module only makes sense once an image is being edited.

Adding one toolbar entry ahead of "Ergebnisbild speichern..." moves the index where the orvik family widgets are inserted. When m_slOrvikNames is non-empty, rebuildToolBar(true) places the tooltip-labelled entry and the "GUI::CComboBox" after "Ergebnisbild speichern..." and before the next separator. In the new editing list that entry sits at index 7, so both insertions move from 7 to 8. Inserting twice at the same index puts the tooltip entry at 8 and the combo box at 9. That is the same relative position as before, and the test should confirm it stays that way.

The test should therefore fix the menu contents with both new texts in their exact places. It should also fix the editing toolbar with "RAW-Modul..." directly after tonemapping, and the family variant with the shifted insertion point. The window code that creates and wires the two actions still needs a look, to make sure its texts match these strings exactly.